When the kernel program dies while the user is dragging a corner in a drawing, the editor pops up message boxes in the middle of the drag, while the mouse button is still held. This breaks the gesture, and the drag may never see its release. Informing messages raised during a mouse gesture should wait and show, in order, once the button is released. Questions that need an answer, and messages from other threads, should still appear at once.

Today any message a step of a tracker raises goes straight to UserInterface::Current() and opens a modal box during the drag. When the kernel link fails mid-drag, its error and the note that the editor's own solver is taking over both appear while the button is down. The modal window takes over the mouse, and the view can lose the release. I want the view to hold such messages from StartTracker until OnLButtonUp has run, and then show them.

I plan a small RAII object, HeldMessages, that on construction replaces the current UserInterface with one that queues messages. On destruction it puts the previous one back and replays the queue in order. Only plain informing boxes (MB_OK-style, with no choice to make) on the thread that made the hold are queued, and they answer IDOK right away. Anything asking a question, such as MB_YESNO, is passed through so its answer stays real. A call from another thread also passes through, because queuing it would mix threads and that thread may be waiting on it. The view keeps the hold in a unique_ptr. On release it moves the hold into a local before resetting it, so that the replayed boxes run after the member is already cleared.

The test pins down the whole contract with the FakeUserInterface. During the hold, the question and the worker's message are shown and the question gets the scripted IDNO. The informing messages return IDOK without being shown. After the scope ends, Current() is the fake again and the held texts follow in their original order. The lost-release tracker tests and an end-to-end kill-mid-drag test cover the rest.